The code is not laid out consistently. Some lines run past the column limit, single-line if/else bodies sit on the same line as the condition, and nested ternary chains are aligned by hand in different ways. The whole code base, including this test helper file, should match the project's automatic formatter output. That way a formatting check passes and later edits do not show unrelated whitespace churn.

This file is a test helper. Pending() collects control, menu and close events into a string. Look() names the colour of rich-text characters with a chained conditional. The logic is fine. The problem is layout. The kTypes initializer is wrapped in a way the formatter does not produce. The if/else on Event::Close keeps its bodies on the condition line, and the formatter wants those bodies on their own lines. In Look(), the question marks of the ternary chain sit one column to the right of where the formatter aligns them. I will take what the formatter emits and not hand-tune, because any hand-tuning would just be undone on the next formatting run.

Behaviour must not change. The kTypes order (click, right, double, change, in, out, activate) has to stay exactly as it is, because it is indexed by the EventType value. The colour branches also keep the same conditions and order. This is one part of a tree-wide reformat: other sources in the project get the same treatment, with long calls wrapped and split if/else bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.